The command-line output gives no sign of which computation model produced the circumstances. A user can now pick a precise model, so both the plain-text selection lines and the JSON circumstances should say when it is in use. Without that, results from the two models cannot be told apart.

Right now SelectionResultLines prints only the caption and value of each quantity, and CircumstancesJson writes the name, instant and record, plus the shown values and captions only when texts is given. ComputeCircumstances now sends the session to the precise model whenever the settings ask for it. SelectionPageTexts also fills texts.modelLine in that case, and the Suelo page shows that line above its results. The CLI has to say the same thing, or a user who passes --model precise cannot confirm from the output that it took effect.

I'll print modelLine as the first line only when it is non-empty, so output from the standard model stays exactly as it is. In CircumstancesJson I'll add a "model": "precise" key keyed on UsesPreciseModel(session.settings) and not on texts, because texts can be null. That needs the PreciseSession.h include. A test should check two things: with the precise setting, the first line and the JSON key appear; with the standard setting, neither line nor key appears.